A user who is partway through a puzzle has no way to keep their work. 名前を付けて保存 writes only the puzzle that the next run reads, so the user's own entries are merged into the puzzle or lost. We want a separate way to save the givens and the user's entries apart, so that 開く restores the grid exactly as it was. The command line should offer the same as `--save-progress FILE`, so scripted runs can save and test it too.

Right now the action parser knows --hint, --answer, --save and the rest. playAction sends the document-level actions (OpenFile, StepCollection, PastePuzzle, AskHint) to playDocumentAction, which calls the PuzzleLoader. Nothing there saves progress. The loader interface now gets saveProgress(path), which returns an error message when the file cannot be written. DocumentLoader and the shell's Loader both implement it, so the command line only has to parse the option, queue a SaveProgress action and forward it. I'm sending it through playDocumentAction and the loader, not writing the file in the action code. That way the headless and GUI paths share one route: fixing the givens first when they aren't fixed yet, marking the document saved, and in the shell, resyncing history and updating the title.

Parsing follows the --paste and --hint pattern. An empty value is rejected with "--save-progress needs a file name". A loader failure is returned as "--save-progress: " plus its message, with no exit value, so the run reports it like the other document errors. The option has to appear in kActionOptions, which grows to 14 entries, or isActionOption won't accept it. The holds_alternative chain in playAction has to include SaveProgress, or the action would fall through untouched. Tests should check four things: the empty value error, a written file that reopens with givens and entries still separate, the prefixed message when the path can't be written, and givens being fixed as a side effect when they weren't fixed before.